Narrowing wide text always swaps characters the target code page cannot hold for a hard-wired '?'. Callers have no way to pick their own replacement, and no way to ask beforehand whether the system can convert to a given code page at all. Both are wanted from the platform string helpers.

Today Narrow calls WideCharToMultiByte twice, once to size the buffer and once to fill it. It passes "?" as the default character unless the target is CodePageUtf8, where it passes nullptr because UTF-8 can hold every character. The '?' is a fixed literal, so no caller can choose something else. I will add a DefaultChar parameter defaulting to '?' so existing callers keep their behaviour. Inside, I build a two-char array of DefaultChar and a terminator and use it where the literal was, keeping the UTF-8 exclusion as it is.

I also need a query for code page availability. A thin HasCodePage wrapper over IsValidCodePage keeps the Win32 call out of the header. The header declares both, and the implementation file changes to match. A test should pin down that an unrepresentable character becomes the chosen DefaultChar, that the default stays '?', that UTF-8 output ignores DefaultChar, and that HasCodePage reports true for 1251 and 65001.